At 96000 and 192000 Hz, spectrum mode with long records can make the engine miss block deadlines. The block that completes a record has to analyse the whole record and draw the spectrum picture, and at higher sample rates the block period is much shorter, so that block overruns when input arrives in real time. I want no clock-paced block to carry a long record's whole analysis plus the picture. Captures stepped by hand, and files read as fast as they are taken, should keep today's behaviour: each record is analysed and drawn in the block that completes it.

Today `Process` handles spectrum mode by setting `painted` when `samples_.recordPosition == 0` and calling `AnalyseAndDrawSpectrum`. That function runs `AnalyseRecord` over the completed record, counts it in `recordsAnalysed_`, builds the spectrum picture, draws it into the back buffer and, if a sweep is settling, measures a sweep point. All of this lands in one block. Its cost grows with record length, while the block period halves each time the sample rate doubles. At 48000 Hz the period is enough for the whole analysis. At 96000 and 192000 Hz it is not, and the overrun only matters when a clock paces the blocks.

My plan is to split the analysis into shares, one per block, starting with the block that completes the record, and to draw in the block after the last share. That way no block does both the heavy work and the picture. The number of shares is `sampleRate_ / 48000`, with a floor of 1, which gives two shares at 96000 Hz and four at 192000 Hz. I share only records of at least eight blocks, because four shares then finish well before the next record completes. I could keep sharing on whenever the record is long, but a file read as fast as it is taken has no deadline and its output should stay the same. So the engine worker turns sharing on from the capture buffer's `PacedByClock`. The WAV source answers that according to its pacing, real time or not.

Analysis now advances in its own step before the mode switch, whatever the mode. If the mode leaves spectrum in the middle of a record, the remaining shares still finish, and the block-after flag is simply not used for painting. A new record is started only in spectrum mode when `recordPosition` is 0, which matches the old condition. `drawShared_` marks the block in which the last share ended. The next block then returns true and does nothing else for the analysis. `recordsAnalysed_` is counted in the block where the analysis actually finishes.

The network sweep needs care. A sweep point measures the captures of the record it analysed. A shared record is drawn blocks later, so its captures no longer match. For that reason I never share while `SettleCounter()` is nonzero. I also record whether the last record was analysed whole, and measure a sweep point only in that case. This covers a sweep that starts settling while a shared record is still in progress.

A record length change drops the old buffers, so `ApplyRecordLength` has to clear `drawShared_`. Otherwise a stale draw could happen against fresh buffers. I still need to check that resizing also ends any record the analyzer holds in analysis. I also need to check that the shares read the analyzer's own copy of the record rather than the live capture buffer that the next record is filling. `BeginRecord` probably returns true only when one share covers the whole record. The new include of `<algorithm>` is for `std::max`.

Tests should cover the following. With sharing off, each record is analysed and painted in its completing block, exactly as before. With sharing on at 96000 Hz and a record of eight blocks, `recordsAnalysed_` rises in the second block, painting happens in the third, and no block both analyses and paints. At 48000 Hz, or with a record shorter than eight blocks, the record is analysed whole. With a sweep settling, no record is shared and a sweep point is measured. A record-length change mid-analysis produces no spurious paint.